Every kind of Vulkan device object in the renderer has its own shared-pointer alias: buffers, buffer views, images, image views, samplers and set layouts. Each also needs a hand-written destroy function passed in wherever one is created. This is repetitive, and it is easy to pair a handle with the wrong destroyer. Wanted is one uniform way to hold and share device-owned handles, where the right destruction follows from the handle type alone.

Right now the buffer header defines BufferRef and BufferViewRef as shared_ptr to const DeviceObject of the handle. The image header does the same with ImageRef and ImageViewRef. The renderer has SharedSampler and SharedSetLayout built through share_object with destroy_sampler or destroy_set_layout. Each source file also keeps its own small destroyers: destroy_buffer, destroy_buffer_view, destroy_fence, destroy_command_pool and destroy_query_pool. All of these just call the matching vkDestroy* with a null allocator. That is boilerplate, and nothing stops a caller from handing the wrong function to the DeviceObject constructor. So I want the destroyer picked from the handle type. For scoped ownership that means a DeviceChild<T> built from device and handle alone. For shared ownership it means Shared<T>, made with share(device, handle). Then the per-kind aliases go away, and I don't keep thin aliases on top.

In this header I drop the two aliases. Buffer::create_view, inner(), the private constructor and the buffer_ member all move to Shared<VkBuffer> and Shared<VkBufferView>. The order of block_ then buffer_ stays as it is, because the comment depends on the share being destroyed before the block gives its space back. Callers that spell BufferRef or ImageRef still need a look. The renderer's create_image_view, create_buffer_view, create_sampler and create_descriptor_set signatures change with this. A test should pin down that each handle type still gets exactly one vkDestroy call of the right kind. That includes failure paths, such as a failed descriptor set allocation still releasing its layout.